While a run is going, the job log is polled repeatedly, and each poll rereads the whole file only to parse the part past what was already seen. As the log grows, every poll costs more. Polling should read only the new tail of the log.

Today `read_file` opens the path with `O_NONBLOCK` and loops over `read` into a 64 KiB buffer until the end, building the whole text. In `run_round` the caller then checks `text.size() > offset` and hands `substr(offset)` to `read_job_log`. So the bytes before `offset` are read and copied on every poll and then thrown away. I'll add `read_file_from` taking a byte offset and make `read_file` call it with 0, so the existing callers keep their behaviour. Inside the loop I switch to `pread` at `offset + text.size()`, so no separate seek is needed and each chunk lands after the last.

If the file is shorter than the offset, `pread` returns 0 and the text comes back empty, not as an error. The header comment should say so. The caller then tests `!text.empty()` and passes the text straight to `read_job_log`. A test should check that reading from 0 still returns the whole file, that a mid-file offset returns exactly the tail, including past the first 64 KiB chunk, and that an offset past the end returns an empty string with success.